When the desktop uses a dark colour scheme or a large system font, the table window and its chat controls inherit those settings. Text can come out light-on-light, or light on the green and white fields the game draws, and the layout, which is sized in fixed dialog units, overflows. The table window, like the other game windows, should look the same whatever the desktop's palette and font.

Right now TableWindow sets a fixed size but takes its font from the application, which follows the desktop. MarkPrivateTarget only runs when the chat target changes. It sets the edit's Text colour and the target combo's Base and Button ground, and leaves everything else to the desktop palette. So on a dark desktop the edit keeps a dark Base under black ink, and the combo draws desktop-light text on a white or magenta ground. The cause is that these controls fix only some palette roles and inherit the rest.

I'll give the window the template font in its constructor, the same font the button panel and dialogs now use, instead of a hard-coded family. In MarkPrivateTarget the edit's Base becomes white, and the combo's Text and ButtonText become black, so every colour pair is fixed together. The constructor then calls MarkPrivateTarget(false) after Build, so the non-private look holds from the start, not only after the first target change. The alternative is a stylesheet, but the rest of the code works through palettes, so I'm staying with that. The comment should say these colours hold whatever the desktop's colours. A test under a dark or large-font desktop setting should check that the edit's Base is white, its Text is black (magenta when private), and the combo's Text is black on white or magenta.